The owning byte-buffer type that encoders, codecs, tests and benchmarks pass around is named `Bytes`. That name reads like a size or a borrowed view, and it sits next to many "bytes" identifiers that mean something else, such as byte counts, size constants and test helpers. Code using it is hard to scan. We want the type to be called `ByteVec` everywhere, including public signatures, documentation comments, tests and benchmarks, so the name says it is an owned, growable vector of bytes. Behaviour and encoded byte layouts must not change.

Today the owned buffer type `Bytes` appears all through the array element code. `encode_offsets` returns it, `decode_offsets` returns a `std::vector<Bytes>`, `FixedWidthElement::encode_chunk` builds one straight from the values' object representation, and `ArrayElement<std::string>::encode_chunk` returns one. The codecs use it too: `ZstdCodec::compress` and `decompress` hand one back in the benchmark. Meanwhile the word "bytes" is doing several other jobs close by. Both test files have a helper function `bytes(...)`, `LargestAllocation` has a `bytes()` accessor, the benchmark has a constant `kBytes`, and the header comment for `encode_chunk` says it returns `Bytes`. A line such as `Bytes nine = bytes({...})` differs only in case between the type and the call, and that is the readability problem I am fixing.

I am renaming the type to `ByteVec` rather than to something like `ByteBuffer` or `OwnedBytes`. The underlying type is a vector of `uint8_t`: the code calls `push_back`, builds it from a size, builds it from an iterator pair, and the tests compare it with `EXPECT_EQ`. `ByteVec` is short and states exactly that. I considered keeping `Bytes` as a second alias for a while, but then both names would be in use and the ambiguity would remain. Every user I know of is inside the project, so I rename in one step. Whether an outside consumer still needs `Bytes` should get a look before the alias itself goes. I leave the lowercase helpers (`bytes`, `lz4_stream`, `sample`) and `kBytes` alone. Once the type has a distinct name they no longer collide with it, and renaming them would only add churn.

The edit is mechanical but wide. This test file uses the type in the `bytes` helper, in `expect_round_trip`'s parameter, in the `Case` structs for string chunk images and malformed chunks, in the `std::vector<Bytes> raw` comparison against `decode_offsets`, and in local variables across the trailing-bytes, empty-input, short-input, UTF-8 replacement and offset tests. The string chunk source changes the internal template `encode_offsets_of`, the public `encode_offsets`, `decode_offsets` and `ArrayElement<std::string>::encode_chunk`. The element header changes both the declarations and the doc comment. The codec test and the benchmark change as well, including the `using tavrin::Bytes;` declaration and the brace-initialised `Bytes{}` inside the range-for in `NoCompressionCopies`. The alias definition and any other users elsewhere in the tree (codec headers, readers, writers) need the same treatment; I will find them with a whole-project search rather than trust my memory.

A few spots need care. `std::vector<Bytes>` nested in template arguments is easy for a text search to miss, and so are the brace-initialised temporaries in initializer lists. The `const Bytes none;` default construction must still be an empty vector. Doc comments that name the type should also change, so the documentation does not mention a type that no longer exists.

Nothing about behaviour changes. `encode_offsets_of` still rejects totals above `uint32_t` max before allocating, fixed-width encoding is still one copy plus `to_le_in_place`, and decoding still ignores trailing bytes. So no new test logic is needed. The existing tests are what pin this down: exact byte images for round trips, trailing bytes being ignored, inputs shorter than 8 bytes holding no strings, a first offset that is not zero, invalid UTF-8 being replaced, and malformed chunks raising codec errors. They must compile and pass unchanged apart from the type name.

The real check is that the whole project, including the benchmarks, builds with no remaining reference to the old name. The full test suite should then pass as it did before.